Across the list screens, controls and columns are still addressed by bare integers. Date pickers are DtpDt[0] and DtpDt[1], combos are CbCombo[0] and CbCombo[2], function buttons are BtnFunc_Click(2), and hidden or key columns are lists like {1, 17}. A reader can't tell what each slot means, and a reordering can quietly break behaviour. The wanted outcome is that every screen, and the tests that drive them, refers to these slots by meaningful names. The indices themselves and the visible behaviour must stay the same, and the tax list test should keep passing unchanged in substance.

Right now the tax report test reads the period straight from list->DtpDt[0] and DtpDt[1]. It sets the taxation and receipt filters through CbCombo[0] and CbCombo[2] and deletes with BtnFunc_Click(2). The screens work the same way: frmContract_DayReport keeps a private kDetails/kContract/kView set of ints, frmContract_Setp3 has kSmsButton and kMailButton, and frmContract_Change wires its buttons and tab cases with literal numbers. Each screen ends up inventing its own local constants or none at all. The test then copies those magic numbers, so it is coupled to slot positions it has no way to express.

Rather than adding more file-local constants, I'd put the shared meanings on the common list base. DateBox::From and DateBox::To live on ListScreen, and the standard function buttons go in ListButton (Edit, Delete, Excel, Print, Close). Each screen then declares its own nested Combo, Col, Tab and Button names for the slots that are specific to it. That is how frmTaxReport::Combo::Taxation and Receipt become available to the test, and why the shared names read as ListScreen::DateBox and ListButton::Delete rather than screen-scoped ones. The key is that every name must resolve to exactly the integer it replaces. Delete must be 2, Taxation 0, Receipt 2, From 0, To 1. Otherwise the expected QueryArguments list and the delete path silently change. I also need each type to convert to int implicitly wherever it indexes arrays or fills p.buttons and hiddenCols, so plain or nested unscoped enums are probably the right shape.

Other screens need the same treatment: p.keyCol, hiddenCols, ApplyColumnView column sets and TabControl switch cases all become named. The test should keep pinning the exact argument vector for default and filtered states. It should also keep pinning that deleting through the named Delete button still produces the confirmation count and the "삭제완료" message.